If the data directory becomes unreachable while the program is running, the periodic chart refresh probably goes ahead anyway and rebuilds the charts from nothing, so they go blank as if no data had been produced. The charts should keep what they already show while the folder is out of reach, the user should be warned once, and normal refreshing should resume once the folder is back.

At present `ReportMissingDataDirectory` takes no arguments and returns nothing. It reads "Data Directory" from `objPreferences`, returns quietly if that setting is empty or is an existing folder, and otherwise shows a fixed message about the charts staying empty. It is only called from `MDIForm_Load` when `started` is set, so the refresh cannot use it. I don't want to copy the preference lookup and `Platform::IsFolder` test into the timer path. Instead I'll have the function return whether the folder is missing and take the second sentence of the message as a parameter. An empty `Consequence` then means "check only, don't tell". That lets the refresh warn once with its own wording and check silently on later ticks. The start-up wording and its explanatory comment move to the call in `MDIForm_Load`.

A missing `objPreferences` or an empty setting counts as "not missing" and returns false, so refreshing goes on as before in those cases. The update-timer handler, elsewhere in this file, still needs a look. It should skip the rebuild while this returns true, remember that it has already warned, and clear that flag when the folder comes back. The timer has to stay enabled throughout.

For tests, `StartCounting` needs a real temporary data folder so the existing counting tests raise no warning. A new test should move the folder away and run two refresh periods. It should then expect no rebuild and exactly one "Data Directory Error!" message. After moving the folder back and running one more period, it should expect exactly one rebuild with the timer still running. The start-up test should also confirm that the timer keeps running after the warning.